The content form's count callback and its widgets are public, so the main window assigns OnCount directly and tests reach into members like lstLayout and cbxTextFont. Form internals should be private, with the count callback set through the form's own interface, so widget layout can change without breaking callers.

Right now TMainForm's constructor assigns a lambda straight to ContentForm->OnCount, and that lambda updates lblContentInfo with the layout count. The tests reach the same way into ContentForm->lstLayout, FrameForm->lstFrame and the TTextForm combo boxes and memo. That ties callers to public data members. I want ContentForm to keep its callback private and take it through a setter, SetOnCount. The lambda body stays as it is, so the label text does not change. Other EditorForm callbacks such as OnRefreshPageSize are still assigned directly. I leave them alone for now and change only the content form.

Because the widgets will stop being public, the tests must look them up by object name instead. A small Named helper does this and should fail loudly when a name is missing, not hand back a null pointer. That means each widget needs its objectName set. I still need to check that lstLayout, lstFrame, cbxTextFont, cbxTextPosition and memoTextDescription all have one. The tests should confirm the count label still updates once layouts load.